The RCL report (Anexo 3) counts the previous exercise's revenue postings only if something earlier in the session happened to open that exercise's database. The same report can therefore print different figures. The report should open that database itself. When it cannot, it should tell the user why the previous year's months show only the side-file adjustments.

Today Tdm_RCL::ReceitaLiquida loads the previous year's side file into cdsDigAnt and then runs the queries. Those queries read the previous exercise through ConexaoAnt, which nothing opens. So the previous year's postings count only when some other screen has already connected it, and otherwise they silently drop out. I plan to call the shared data module's new opener, AbreExercicioAnterior, before the queries run. I prefer this to copying the file-exists check that Anexo10 used, because the opener also covers a database that exists but fails to open, and it avoids the connection's own warning dialog. Anexo10 stops the report in that case. Here I keep printing, because the adjustments alone are still useful.

For entities of type "2" (Entidade) I skip the opener entirely, since they read only adjustments. I clear AvisoAnterior on every run so a stale warning never carries over. The message names the year, the reason, and the side file's name. The caller TImpAnexo3 then has to show AvisoAnterior as a warning before the preview. A test should cover three cases: a missing previous database gives a warning, an entity of type "2" gives none, and a connected database gives an empty warning.